When reopening the last JSON file fails, the error dialog shows the core's raw English exception text. Other dialogs in the window are moving to the window's own wording for failure reasons. This one should do the same, so the user sees a consistent message.

Right now `_reopen_last_json` catches the exception from `load_json` and builds the dialog text from `MSG_LOAD_FAILED`, a newline, and `QString::fromUtf8(e.what())`. That is the core's English string. The Open path, the sort command and the restore-backup tooltips are switching to a shared `window_reason` helper from failure_texts.h. That helper turns an exception into the window's words. The reopen path should follow the same rule so the same failure doesn't read two different ways depending on how the file was loaded.

The fix is to include failure_texts.h and pass `e` to `window_reason` in the dialog text. `_reopen_last_json` writes no log line, so there is no English text to keep for a log here. `document_.open` no longer takes refusal texts, which is probably why the wording has to be applied where the exception is caught.

A test should make reopen fail on an unusable entry and check that the dialog shows the same text as the Open path. It should also cover a plain I/O failure and check that a readable reason still comes through.